The test harness has no way to act as an application changing a placeholder's basic information: times and attributes. So the in-sync policy, under which a change to a tracked property takes the item out of sync, cannot be exercised from the user side. The harness needs such an operation.

The UserSide interface stands for what applications and Explorer do to items under a sync root. It covers deleting, renaming and pinning, but nothing like SetFileInformationByHandle with FileBasicInfo. Without that, no test can show that a user's change to a tracked property, such as hidden, read-only or last write time, clears in-sync. It also cannot show that PRESERVE_INSYNC_FOR_SYNC_ENGINE protects only the sync engine's own changes and not an application's. I am adding a pure virtual SetBasicInfo that takes a path and an FsMetadata, where zero fields are left as they are, matching FileBasicInfo.

The emulated implementation opens the item with write-attributes access and backup semantics so that folders work too. It works out the tracked changes before the write and clears in-sync afterwards with by_sync_engine false. The file system's own attribute path reports true instead, so the two callers are kept apart. Every implementation of UserSide now has to provide the method. A test should show that a tracked change clears in-sync while an untracked one leaves it set, and that folders use the folder bits.